The motor file reader, its tests, and the `.ork` reader and its tests no longer match the project's clang-format style. Many lines run past the column limit, one include sits out of alphabetical order, trailing comments in a struct are not aligned, and a few short functions are wrapped that would fit on one line. Every later edit to these files picks up unrelated formatting noise, and a formatter run shows changes nobody made on purpose. Bring these files in line with the configured style without changing any behaviour, message text or test expectation.

The reader code works. The parser, the prescan, the byte checks and the engine reader all behave as intended, and the tests around them check their cases. What is wrong is only the layout. `<cmath>` comes after `<new>` in the standard include block, so the block is not sorted. Several signatures, such as `read_xml`, `EngineReader::number`, `required` and `summary_warnings`, sit on one line well past the limit. The same goes for some `warnings.push_back` calls, `std::unexpected(located(...))` returns, and the `known_attributes` table, which was hand-aligned into columns that do not match what the formatter lays out.

The cause is probably that these files were edited without running the formatter, or while an older configuration was in force. The `.ork` reader shows the other direction: `is_white_space` is split over three lines although it fits on one. That suggests the files were never formatted against the current configuration. It is not a case of one long line creeping in.

I could fix the worst lines by hand, but that invites the same drift again and would not match the formatter's choices for wrapping, trailing-comment alignment in `Node`, or the pointer-to-member spelling `RsePoint::* field`. So I run clang-format with the project configuration over each affected file and accept its output as it is. That covers the reader source, its test file, the `.ork` curve tests, and the `.ork` document reader. Other files may need the same pass, and I will check that with the formatter.

The points to check are those where a layout change could look like a behaviour change. The formatter splits a long string literal in `summary_warnings`, the hybrid-motor message, into two adjacent literals, and it does the same to the `unusable` reason in the curve tests. Adjacent literals concatenate, so the text is byte-for-byte the same. I must check that the split keeps the space before "wrong" inside the first piece. Single-statement `if` bodies such as the `dia`/`len` domain checks and the `return &v` in `attr` now move to their own line without braces. That is still one statement under the `if`, so control flow is unchanged. The `QEL_TRY` macro uses are not touched. The `NodeLimit` case table in the tests gets packed several entries per line, and the entries and their order stay the same.

Nothing else needs to change. No identifier, signature, include set or message changes. `<cmath>` stays included and only moves. Headers and callers do not depend on source layout. The only risk would be the formatter reflowing something inside a raw string or a preprocessor line, and the affected raw strings in the tests keep their content across line breaks because each break falls between concatenated pieces, never inside one.

For verification, the existing test suite is the right guard. Every expected message string, such as ".rse line 2: missing the `dia` attribute" or the "not used" notes in the curve tests, must still match exactly. That pins down that the split literals rejoin to the same text. No new test is called for, because behaviour does not change. Running the formatter a second time over these files should then produce no further edits, which shows they are in the configured style.